The Chapter class still exposes a verdictLede property to QML alongside verdictTitle. That lede text is no longer wanted as part of the chapter's public surface. The property and its accessor should go, so the QML-facing interface only offers what is actually needed.

Today Chapter declares a verdictLede Q_PROPERTY that notifies on answersChanged. Its accessor looks up verdict(m_answers) and returns the found entry's ledeText(), or an empty QString when there is no verdict. It mirrors verdictTitle, which does the same with titleText(). I want the lede gone from the chapter's interface, so I'm deleting the property declaration, the verdictLede() declaration in the header and its definition in the implementation file. I'm leaving verdictTitle and hasVerdict as they are.

The risk is anything that still binds to verdictLede. A QML binding to a missing property doesn't fail at compile time. It only shows up as a runtime warning or an undefined value, so I need to grep the QML for verdictLede before I trust the build. Whether ledeText() on the verdict rows has other users still needs a look. Any test that compared verdictLede would have to drop that check, and a sensible test should keep pinning verdictTitle and hasVerdict for a decided and an undecided set of answers.